The trigger-wait bench measures wake-ups during a pidfd process watch and an X idle wait. Today it includes the Linux platform headers directly, and it builds a SessionIdleMonitor by hand from an IdleSession and a private D-Bus connection. This ties the tool to one backend's internals and its bus setup. The bench should get both facilities through the platform's system-services layer, as other tools get their settings store. Its measurements and output should stay as they are.

At present the bench includes pidfd_process_watch.h and session_idle_monitor.h and needs QDBusConnection. It then builds a PidfdProcessWatch on the stack. For the X display case it makes a dummy connection named "haltbox-bench-no-bus" and passes it as both buses to an IdleSession, with the display from argv[2]. From that it builds a SessionIdleMonitor. So a measurement tool has to know how a session-idle backend is wired. That belongs in system_services, which already hands out openSettingsStoreAt to tools that "draw or measure". I am adding two factories next to it. openProcessWatch returns a unique_ptr<ProcessWatch>. openXIdleMonitor takes a QByteArray display and returns a unique_ptr<IdleMonitor>, using a no-bus connection so that only the X server is asked.

In the bench, the objects become pointers reached through the base interfaces. So process(), watch(), arm() and sourceName() must all be on ProcessWatch and IdleMonitor. I still need to confirm that. argv[2] converts to QByteArray implicitly. The connection name changes to "haltbox-no-bus". That name is only a local label and never reaches the machine's bus, so this should not matter. Order is kept: the watch is armed before the first count, and the idle monitor is made before the 3-second exec. The check is that both printed lines still appear. The idle source name should still report the X server, and wake-up counts should match what the old direct construction gave.